Several setup screens declare their file-local helpers under the same generic names: the heading placement, the control table, the label and entry tables, and the one-letter aliases for the page class. Each file builds fine on its own. But when several of these sources end up in one translation unit, as in a unity or jumbo build, the names collide and the build fails. I want every screen's local tables and aliases to have names that are unique across these files, so they can be compiled together. Layout, text and behaviour must not change.

The SNMP setup screen keeps its static data in an anonymous namespace. That data is the heading placement `headingAt`, the alias `s` for `setupSnmp`, the control table `controlTable`, the `entry` struct with its `entries` table for the three editable text fields, and the `label` struct with its `labels` table. The constructor, `openKeyboard` and `paintScreen` use these names directly. The password, network-diagnostics, system-2 and AES67-streams screens follow the same pattern with the same generic names, such as `headingAt`, `controlTable`, `labels` and `table`, plus short aliases like `n` and `a`.

An anonymous namespace only makes names unique per translation unit. Once two of these .cpp files are merged into one unit, the two anonymous namespaces become the same namespace. Then `headingAt`, `controlTable` and `labels` are redefined, and `entry` and `label` may be defined twice with different members. The `using s = setupSnmp;` alias would also clash with any other file that defines `s` differently. So the fix is to give each file's helpers a prefix tied to its screen.

I could instead wrap each file's helpers in a named namespace, such as one per screen, nested in the anonymous one. That would keep the short names, but every reference would need a qualifier or a using-directive at function scope. Plain prefixed names are the smallest and clearest edit, and they read fine at each use. For the SNMP screen that means `snmpHeadingAt`, `snmpControlTable`, `snmpEntry`/`snmpEntries`, `snmpLabel`/`snmpLabels`, and an alias `snmpPage` in place of `s`. The other screens get matching prefixes: `pw`, `netDiag` with alias `diagPage`, `sys2`, and `aes67StreamsTable` with alias `streamsPage`.

Some names need care. I leave `fieldSize`, `fieldOf` and `modeIds` in the SNMP file alone. They are probably unique among these screens, but that still needs a check across the whole set that may be combined. In the AES67 streams file, `entry`, `entries` and `outlines` stay as they are. Now that the SNMP file no longer uses `entry`/`entries`, that is less likely to clash, but if another combined file uses those names I have to rename them too. The system-2 screen keeps `s2` and `boxOff`, and its `boxDef` struct keeps its name while only its `boxes` table becomes `sys2Boxes`, so I need to confirm that no other file defines `boxDef` or `boxOff`. The password screen keeps its `labelDef` struct name while system-2 renames its own struct to `sys2LabelDef`, so that pair no longer collides.

Nothing about behaviour may change. The coordinates, sizes, font values, `kb::Masked` modes, `offsetof` fields and `static_assert`s stay as they are. Only identifiers move. Because the tables are used through range-for loops and `controls.add`, the compiler will catch any reference I miss. One thing I need to watch is that the continuation lines of `snmpLabels` are now out of alignment with its wider first line. That is cosmetic, but a formatter run will probably want to reflow it.

The test that matters is a build that puts these screen sources into one translation unit, for example a unity-build configuration or a scratch file that includes them all. It should compile without redefinition errors. The normal per-file build must still pass, and each screen should look and respond exactly as before. The SNMP page in particular should still open the keyboard for the manager and community fields and paint the same labels.